After a new database is created, the containing folder is flushed to disk. Any failure during that step is silently ignored, including failing to open the folder or failing to sync it. The caller then believes the database is durably in place when it may not be. A failed folder sync should make database creation fail with a clear error that names the database.

Right now `crearBase` builds the database at a temporary path and turns errors into `ErrorBD` with the message "No se ha podido crear la base de datos %1.\n%2". Its last step calls `sincronizarCarpeta` on the folder of `ruta`. That helper returns void. It gives up quietly when `::open` fails, and it never checks the result of `::fsync`. Nothing tells the caller that the rename into place may not survive a crash.

I plan to have the folder sync return a QString that is empty on success and carries a description of the failure otherwise. `crearBase` can then throw `ErrorBD` with the same message format it already uses. I prefer this to having the helper throw, because it may be wanted from places where an `ErrorBD` is not the right kind of error. The helper's body leaves this file, so its new home and its declaration need a look, and so does every other caller of the old void version. The close call should probably report errors too. A test should make the sync fail, for example on a folder that does not exist, and check that the message names both the database and the cause.